When converting water layers to cells fails with "The water layers reach deeper than single precision can hold.", the object's water contents are already overwritten while the cell thicknesses and cell count are left unchanged. A failed conversion should leave the model exactly as it was.

Right now WaterLayersToCells snapshots the first nWater entries of water into a fixed local array. It then rewrites water in place while it fills the new cells vector: each layer's gap cell gets 0, its ten sub-cells get the layer's content, and the last cell gets 0 at the end. The precision check comes after that loop and can return false. At that point water already holds per-cell values, but dz, nZ and dirty are untouched. The caller is left with contents that no longer match the grid. Any entry between first + 10 and the next layer's first that the loop never touches also keeps whatever was there before.

I'll build the new contents in a vector of cellCount zeros alongside cells. Water is read only as the per-layer source, and the result is copied into water just before dz.swap. That makes the commit all-or-nothing and zeroes every cell the loop skips, without the explicit water[last] = 0.0. I still need to check that water has room for cellCount entries, since the copy writes that many. A test should force the precision error and assert that water, dz and nZ are unchanged. It should also check that a successful conversion gives 0 in the gap cells and the last cell, and the layer value in its sub-cells.